The comments that say which thread each telemetry class runs on are free prose, worded differently on each class. Readers and tools cannot reliably find or check the threading contract. Each class's thread affinity should be stated in one consistent, searchable form.

Today the comments on PeakSink, TelemetryWriter and TelemetryReader each describe their thread in their own words: "All run on the audio thread", "The audio thread's end", "on the editor's thread". Nothing ties "editor's thread" to a shared name. A grep for audio-thread code would miss some of these, and a human has to read each sentence to learn the rule. I want a bracketed tag, [audio-thread] or [main-thread], placed right after the short description of the class. The reader's tag is main-thread rather than "editor" because the editor polls on that thread, and the tag should name the thread, not the client. I'd rather keep tags inside the existing comments than use attributes or macros, which would touch the build for what is only documentation.

The other facts in each comment stay: no allocation, no locks, no waiting, moving with the bridge's audio end, polling once per frame. Only the thread wording turns into a tag. Other files probably describe threads the same loose way, and the same tag names should be used there too. There is no behaviour to test. At most, a lint or grep check could later confirm that each public class in these headers carries exactly one thread tag.